Content inside a table marked with data-lucidra-table=true should be protected from link-density cleanup. That should hold after an unmarked table nested inside it closes, and end once the marked table itself closes. Nothing checks this boundary today, so a regression either way would slip through.

The existing cases cover a marked table protecting a div directly inside it, and a whole marked table surviving. None covers when the protection should end. Two failure modes seem likely for whatever tracks the marked-table state. If it is a simple flag, closing the nested unmarked table could clear it early, and a div after that inner table would be judged. If the state is never reset, everything after the marked table would stay protected. I still need to check how the walker tracks this and fix it if either happens. Counting marked tables on the way in and out probably fits better than a boolean.

The test pins all three positions in one document. Div a sits inside the inner unmarked table and div b follows it, both still inside the marked table, so "a b" should stay. Div c comes after the marked table closes and should be dropped as "suspiciously short", the same reason unprotected link-only divs get.